The weather brief code decides twice whether the user's units are metric: once when it picks the conversion factors and again when it picks the visibility unit label. Those two checks can drift apart. Both should come from one decision, so the label always matches the numbers.

Right now brief_factors treats a parms.UOM of "M" or "F" as metric and returns BriefFactors{0.30497, 1.6} in that case, or a default BriefFactors otherwise. weather_brief then runs the same UOM comparison again on its own to choose between " km" and " mi". If someone later changes the list of metric codes in only one place, the brief could scale values for one system and label them for the other. I'll make the factors struct carry the decision as a metric field and read f.metric in weather_brief. I won't pass UOM around or add a second helper, because the factors are already the single source for conversion.

The BriefFactors definition needs a metric member that defaults to false, so BriefFactors{} still means imperial. I should check other places that brace-initialise it. A test should check that "M" and "F" give " km" along with the metric factors, and that any other UOM gives " mi" with the defaults.